The bonus-game launch and shatter code in the main window still reaches into program-wide globals. It adds bonus points straight to a global score, reads the bonus options from global options, and waits on a global timer. The round's rules now belong to a round object that the window owns, so these globals are a second source of truth next to it. The bonus subgames should add to, and read from, the round the window is showing. Help requests should name a help topic rather than a bare number. Launching, scoring and shattering should behave as they do now.

Today the subgame context that TfmPrincipal::ContextoSubjuego builds sets SumarPuntos to add straight onto data::Puntos. Ayuda passes an int context to platform::AyudaContexto. LanzarSubjuego picks the game from data::Opciones.Bonus, and RomperSubjuego paces its frames with data::Esperar. The sound constants are unqualified. Elsewhere the round moves into core::TRonda held as ronda_, and the drawing and round files stop including the globals header. If this file keeps using data::Puntos and data::Opciones, the bonus points land in a score the round no longer reads. The opening bonus is meant to seed the round's score, since OnJugar now calls ronda_.Preparar() just before LanzarSubjuego(true).

So SumarPuntos captures this and calls ronda_.SumarPuntos. The game choice reads ronda_.Opciones().Bonus. The context also gets c.Opciones copied from the round, so a subgame reads its settings from what it is handed rather than reaching for a global. I considered keeping a global mirror in sync with the round. That would keep two owners of the score, which is the problem being removed. The frame wait goes through the window's marcapasos_, which probably owns the tick now. Help takes a data::TTemaAyuda, so the include switches from data/globales.h to data/temas_ayuda.h. The sounds become data::kSonidoAcierto, data::kSonidoClic and data::kSonidoRotura.

There are a few edge cases. c.Opciones is a copy taken when the context is built, so a subgame sees the options as they stood at launch. That is probably fine because options don't change mid-subgame. Points the subgame adds reach ronda_ only while the window lives, which holds because the subgame runs modally inside Modal. Afterwards DibujarGauge must show the round's score. The bonus subgame interface has to accept TTemaAyuda in its Ayuda callback and declare the Opciones field. The platform AyudaContexto needs a TTemaAyuda overload.

A test should pin down three things. Points reported through SumarPuntos during the opening bonus show up in the round's score after Preparar. ElegirSubjuego returns a negative value when the round's options disable bonus games, so nothing launches. The shatter loop still plays the break sound once, on frame 1, and ends when DrawStep reports it is done.